The workbench class has grown into one large tangle of concerns, and the private folder that holds its copies of the module files is one of them. Today the workbench constructor sweeps away folders left by dead workbenches, makes its own folder and writes the owner file. It also has to remember to delete that folder on its own failure path. I want the module-copies folder to become a self-contained piece with its own lifetime, next to the other module-file code. It should be made and removed with the object that owns it, and it should be usable and testable without building a whole workbench. The existing RemoveStaleModuleCopies behaviour must not change.

Right now the workbench source holds ProcessStart, the folder prefix and owner-file constants, and RemoveStaleModuleCopies, all in its anonymous namespace apart from the sweep. The Workbench constructor does the rest. It takes the system temp path, runs the sweep, calls mkdtemp on "gauge-workbench-XXXXXX", stores the result in load_dir_ and writes "pid start" into the owner file. Because this happens in the middle of the constructor, the catch block near its end has to call remove_all on load_dir_ itself. Whatever later makes numbered copy folders or empties load_dir_ probably lives in the workbench too, and I still need to check for it.

I want a small RAII class in the module-files code that owns the folder. Its constructor runs the sweep and then makes the folder and writes the owner file; it throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all. Held as a Workbench member, it is destroyed when a later part of the constructor throws, so the manual cleanup in the catch block can go. I could instead keep the code in the workbench and just tidy the catch path. That leaves the folder tied to the class I am trying to split up, and it can't be tested on its own. The helpers and constants move with it, and the declaration of RemoveStaleModuleCopies moves from the workbench header to the module-files header, with its comment about the owner file.

The class also gets NewFolder(prefix), which returns folder/PREFIXn from an atomic counter. The atomic means it needs no lock of its own. It ignores a create_directories error, so the copy into that folder fails instead. It also gets Clear, which removes every entry except the owner file. That exception matters. If Clear took the owner file, a workbench starting later would find no owner and fall back to the one-hour mtime rule, and could take this live folder for a dead one. Clear is only called under the workbench's driving lock, so it needs no lock either.

Moving the sweep into a member changes its timing slightly. It will now run during member initialisation, probably before the scenario checks, so a refused scenario still sweeps. That seems harmless. The sweep's rules stay exactly as they are. The name must be the prefix plus exactly six characters. Entries are checked with lstat, so links are never followed and only real directories owned by geteuid qualify. A pid of zero or below, or a start time that does not match /proc/PID/stat field 22, counts as gone. With no readable owner file, the folder counts as gone only when its mtime is more than 3600 seconds old. Only folders whose removal succeeds are counted. ProcessStart searches from the last ')' because the command name may contain blanks.

In the workbench, I replace load_dir_ with the member, point the copy code at NewFolder and Clear, and update the includes. Tests should cover the sweep against a temp dir:
- an owner file with our own pid and start time is kept;
- a wrong start time or a non-positive pid is removed;
- a missing owner file is kept when fresh and removed when its mtime is past an hour;
- wrong name lengths, symlinks and plain files are skipped;
- the return count is right.

For the class itself, tests should check that the folder and owner file exist after construction, that it is gone after destruction, that NewFolder gives distinct numbered folders, and that Clear leaves only the owner file.